When the dictionary source reader rejects a file, its error messages should always be valid UTF-8. This should hold whatever bytes the source held, and columns should be counted in characters. The fuzz target should enforce this for every rejection, the same way the unit tests do, so that a message quoting raw or Windows-1251 bytes cannot slip through.

Today CheckRejection in the fuzz target checks three things about a rejection. The message must start with the file name and a colon. After that comes a line number, or " error: " when the file holds no entry, and in that case the message must mention "empty" or "no entry". It never checks that the text itself is UTF-8. The reader's messages can quote source text such as member names, escapes and keywords, so a message built from invalid input could carry broken bytes. The unit tests now expect messages such as "unknown member \"ключ\";" and "invalid UTF-8 at column 34 (byte 40)", and they round-trip e.what() through QString to check the encoding.

I will add one FUZZ_CHECK that passes the whole message through dreambook::cp1251::FromUtf8 and requires a value. That helper probably already exists for reading sources, so I reuse it rather than write a second validator. One caveat: it probably also fails on characters that Windows-1251 cannot hold, so this check may be stricter than plain UTF-8 validity, and I need to look at what FromUtf8 rejects. I will also update the header comment to state the UTF-8 rule.